Some source lines in the speaker shaper don't match the project's formatter settings. The SetFormat call is wrapped oddly, and the guard at the top of Process runs past the column limit. Bring them in line with the formatter output used elsewhere so later edits produce clean, behaviour-free diffs.

In CSpeakerShaper::SetFormat, the status assignment breaks right after the equals sign and indents the SetFormat arguments on following lines. The formatter instead keeps the call on the assignment line and aligns the continued argument with the opening parenthesis. In Process, the early-return condition checks channels, frames against kMaxBlockFrames, and n against 1 and kMaxChannels all on one line that exceeds the limit. The formatter wants it broken before the last comparison, with the continuation indented under the condition. I'm only reflowing here. The operators, casts, comparisons and their order stay exactly as they are, so there is no behaviour change to pin down in a test.

Other files in the project are getting the same treatment: trailing-comment alignment, wrapped long expressions, collapsed empty constructor bodies. So I'm keeping this file consistent with that rather than hand-tuning its layout. The check I'd rely on is that running the formatter over the file afterwards leaves nothing to change and that it still builds.